The code-editor control on the Qt backend is a plain text edit. We are moving the editor to a QScintilla-based widget. The family-controls test still expects a QPlainTextEdit with its own wrap-mode API, so it no longer checks what the backend builds. It has to match the new widget.

Right now ViewsShowCodePagesDatesAndLinks creates the ControlKind::CodeEditor control with add_widget<QPlainTextEdit>. It then checks lineWrapMode() against QPlainTextEdit::NoWrap and checks that the font is the system fixed font. The basic editor gadget now comes from QtEditorWidget, which is built on QsciScintilla. Its wrap state is read through wrapMode() and the values WrapNone and WrapWord. The code-editor control probably follows the same path, but I still need to check how the CodeEditor widget is made. If it is no longer a QPlainTextEdit, the cast in add_widget fails and the test stops at ASSERT_NE.

So I'll swap the include for Qsci/qsciscintilla.h, ask for a QsciScintilla, and expect QsciScintilla::WrapNone. This pins down two things: the code editor does not wrap, and it keeps the system fixed-width font family. QScintilla sets fonts through lexers and styles, so whether font() still reports the fixed family is an edge case I need to confirm when the test runs. The web, date and link checks later in the same test stay as they are.